Fuzzing shows that a settings file holding a very long number, such as 26 or more digits under any key, makes JUCE's JSON parser overflow a 64-bit integer. That is undefined behaviour. Reading such a file should work without it, and every recognised key should still come back as it would otherwise.

Right now readSettingsText hands the text straight to juce::JSON::parse. JUCE builds integers from digit runs without checking for overflow, so one long number anywhere in the file trips undefined behaviour, even under a key we ignore. I can't change JUCE. Writing my own JSON reader would be a lot of code for three keys. Refusing any file with a long number would throw away valid settings. What I can rely on is that no key and no allowed value contains a digit. So I can clean the text before parsing: keep digit runs shorter than 10 as they are, and collapse any longer run to a single 0. Nothing we read can change that way. The catch is that this also rewrites digits inside strings. That is harmless for the same reason, but I want a test to pin it down.

The test should cover three things. First, a huge number under an unknown key, with gui_size "xl" and knob_mode "circular" still read. Second, gui_size given as a 30-digit number, which should fall back to the defaults. Third, a string holding a 13-digit run, with gui_size still "xl". The fuzz target should also decode the bytes the way the file is read, with createStringFromData, so that byte-order marks are honoured.